The test helper that temporarily overrides PATH carries its own save-and-restore logic for that one variable. Other tests need the same temporary override for other environment variables. The logic should be shared, and PATH handling should keep working exactly as it does now.

Today ScopedPath, in this test support header, handles PATH by hand. Its constructor reads PATH with getenv, keeps the old value in an optional string, and calls setenv. Its destructor either puts the old value back or calls unsetenv if PATH was not set before. Copying is deleted. None of this is specific to PATH except the name, so other tests that need the same thing for another variable would end up copying it. I am moving the logic into a general ScopedEnv that takes a variable name and a value, in its own support header. ScopedPath becomes a thin subclass that passes "PATH", so existing callers do not change.

ScopedEnv has to keep both restore cases: reset the old value when there was one, unset the variable when there was none. It also has to stay non-copyable, because a copy would restore the variable twice. Once the class body is gone, the optional include here may no longer be needed; I should check that. A test should set a variable that was unset and one that was set, then confirm each goes back to its earlier state when the scope ends.